The code in this test file and a few related sources does not match the project's formatter. One loop header in an ImageSurface test runs past the column limit, include blocks are out of alphabetical order, and some trailing comments and wrapped declarations are laid out differently than the formatter would place them. I want these files to come out unchanged when the formatter is run, so that real changes are not mixed with layout churn in review.

In the test OutlinesUnderTextsAreTheCopiesAtTheOffsets, the range-for over the two neighbour spans, eight and four, sits on one line that is too long. The formatter's fix is to break after the colon and indent the braced initializer list beneath it. I'm keeping the loop exactly as it is: the same spans, the same order, and the same body. I don't want to rename anything or pull the list out into a named array, because that would turn a pure layout fix into a code change.

The same formatter pass touches other files too. It sorts the includes so that cmath comes before cstdint and span. It lines up the trailing comments in SkyFill and TextMask, and it rewraps the draw_sky_arc overload and the halves_ cache condition in SkyFill::spans. None of this changes behaviour, so I won't add a test. The existing tests should keep passing, and running the formatter again should leave all of these files as they are.